The worker-thread tests, like the rest of the sources, do not follow one consistent brace and line-break style. Some single-statement `if` and `for` bodies sit on the same line as the condition, while others are on the next line. Some short function bodies are on one line and some are expanded. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

The test file for the worker thread mixes layouts. `frame()` has its body on one line. The `eventually` template puts `template <class F>` on its own line. The early return on the deadline, the `sawCancel` assignment, the sleep guarded by `_sleepMs`, and the loop that adds eight requests each keep their single-statement body on the same line as their condition. The thread implementation, the data-manager tests and the notification-centre tests have the same habits, so I plan to treat this as one formatting pass over all of them rather than a fix to a single file.

The target style is as follows. Every `if` or `for` body goes on its own indented line, still without braces. Short function definitions are expanded onto several lines. The template header joins the declaration on one line. Long `addObserver` calls break right after the opening parenthesis. The main risk is changing meaning by accident. I intend to add no braces and reorder no statements, so that each condition still guards exactly the statement it guarded before. The cancellation gate in the recording thread and the five-second deadline in `eventually` should read the same after the pass, just laid out differently. No new test is needed. The existing suite, including the test where clearing races processing, should build and pass unchanged, and that confirms the pass is purely cosmetic.